Two settings in the environment are read in inconsistent ways today. Only CHAIN_VSYNC=0 turns pacing off: "false", "off", "no" or "FALSE" are silently taken as "on". SDL_RENDER_VSYNC is read by a different route. A value that is neither on nor off should be reported, not silently taken for "on". The window scale has a related problem. A desktop that asks for a large scale, or a small screen, can produce a window bigger than the work area. The scale should be lowered until the window fits, and never go below the designed size.

Right now `Pacer::Wanted()` looks only at CHAIN_VSYNC and paces unless the value is exactly "0". Every other spelling of "off" counts as on, with no warning. The SDL backend then ANDs that result with SDL's own boolean reading of SDL_RENDER_VSYNC, so the two variables follow different rules. I want one shared reader, `Switch(name)`. It accepts 1/true/on/yes and 0/false/off/no in any case. An unset or empty variable says nothing. Any other value also says nothing, but prints a one-line warning on stderr. The variable's value can be arbitrary bytes, so the warning wraps it in chain::Printable and that header needs including. Lowercasing is done by hand on ASCII letters, so locale plays no part.

`Wanted` then takes a list of names and uses the first one that gives an answer. That settles precedence instead of mixing two rules: CHAIN_VSYNC first, SDL_RENDER_VSYNC second, otherwise on. The SDL backend computes pacing before InitVideo and sets SDL_HINT_RENDER_VSYNC with override priority to match, so SDL's GPU path agrees with our pacer. Every other caller of `Wanted()` has to move to the new signature, and I still need to look at the other backends for that.

For size, I want one pure helper, `FitScale`, that both the Win32 and SDL backends can share. The desktop's wanted scale is returned as is when it is at least 1 and the window fits in 92% of the work area in each direction. The 8% margin leaves room for the frame. When the window does not fit, the scale drops to the largest multiple of 1/4 that fits, but never below 1. Keeping the design's own size on a tiny screen is better than shrinking below the design. A NaN or sub-1 wanted scale gives 1. An unknown work area (zero or negative dimensions) caps the scale at 4 rather than trusting a wild DPI value. Win32 wraps this in a ScaleFor built from the monitor's work area and uses it both at creation and after the window lands on a monitor.

Tests should cover these points. Switch should accept each spelling in mixed case, treat empty and unset as no answer, and warn and return no answer on junk such as "2". Wanted should let the first name that answers win, skip names that give none, and default to true. FitScale should keep the scale when the window fits, floor to a quarter step, clamp to 1, return 1 for NaN, and cap at 4 when the work area is unknown.